The keyword list still assumes one byte per character under a chosen code page, but entries are now UTF-8. Sorting weighs each byte on its own, so accented, Cyrillic or Greek entries land in odd places. Removing case-insensitive duplicates upper-cases byte by byte, so "Ж"/"ж", "é"/"É", "ß"/"SS" or the Kelvin sign and "K" are not seen as the same. I want both operations to work on Unicode text: sort by the current text locale's collation, and treat entries as duplicates when their case-folded texts are equal. No code page setting should be involved.

Today `TRecordMaker` builds each sort record by looking up `cp_.Weight` for every byte of the text, adding one, and packing 24 of these into `High`, `Middle` and `Low`, with 0 past the end. `LeadingKeyOf` does the same for the first two bytes, and `Repack` repacks from a later byte depth when records tie. `TFirstOccurrences` hashes entries with `UpperCaseHash(cp_, …)` and compares them with `cp_.SameText`. All of this reads `ActiveCodePage()`. On UTF-8 text a single character is several bytes, and a byte weight table cannot rank them. A per-byte upper-case map also cannot handle folds that change length or that map several code points together.

For the sort I will switch to `TCollation::Current()` and have it supply collation key bytes through `KeyBytes(text, from, out, count)`. The record stays three integers compared as integers. `Pack` now fills a whole record from one call of 24 bytes, instead of three separate reads of 8. Depth in `Repack` then counts key bytes, not text bytes. That still works, because ties are broken by reading the next 24 key bytes. I could call the ICU collator in the comparator or store full sort keys per entry. The first would bring back text reads into every comparison. The second would cost memory on long lists. A table-driven key that gives ASCII one byte per character keeps the common case as cheap as before, and the comment on `TSortRecord` needs rewording to say key bytes.

The packing relies on 0 meaning "past the end" and on every real key byte being nonzero, so shorter keys sort first. The collation side reserves 1 as a level separator and starts codes at 2, so that holds. I still need to check that `KeyBytes` zero-fills past the key's end. `LeadingKeyOf` must take its two bytes from the same key so that bucketing agrees with the full comparison. A multi-byte primary may straddle the 24-byte window, which is harmless since repacking continues at the exact byte offset. Descending orders still invert each word. The helper that asks whether the last packed weight is a character probably needs a look, since it now inspects key bytes.

For duplicates I will drop the code page from `TFirstOccurrences` entirely. It will use `SameText` and `FoldedHash` from the case-folding module, and `Hash` becomes static. Splitting a list into parts by hash stays correct, because equal folded texts hash equally and fall into one part. `RemoveDuplicates` no longer fetches a code page and constructs each part's set from the items alone.

Other code leans on the code page too. The case-changing operations in the rewrite file move from byte tables to `AppendLowerCase` and `AppendUpperCase` through `RewriteEntriesAnyLength`, since case mapping can change length. The tests stop setting a code page and use the text locale instead.

The tests should pin down that duplicate removal matches a reference built from `Folded`. That reference should run under the en_US, ru_RU and tr_TR locales, on random texts drawn from tricky characters such as dotless and dotted i, final sigma, the Kelvin sign and ß. It should also cover longer texts that differ in case past the first eight bytes, and the long two-thread list with é and É. The locale is reset afterwards. Sort tests should probably check locale order for non-ASCII entries and ties beyond 24 key bytes.